The site window's History dialog reads a unit's history from the journal directly on the window's thread. Journal records are now written in the background, so the list can miss a transfer that has just ended, or a mark just made. It should list what the journal holds once those writes are done.

Right now `showChosenHistory` and the dialog's keep handler call `m_history->showEntries(historyOfUnit(...), journal::defaultFolder())` at once. The link controller now hands each record, and the history controller each mark, to the link's `BackgroundQueue`, one job at a time in order. A read made straight on the window's thread can therefore run before a pending write lands. My fix is to run the unit's history read on that same queue, so it waits behind the writes. It then answers the dialog on the window's thread.

The window only gets to know the link's queue after it is built, so the header takes a pointer plus a `setJournalWork` setter, and `SiteController` calls it. The constructor also needs a queue of its own, parented to the window, so the window still works when nothing hands it one, for example in a test. The member has no default initializer, so the constructor must always set it. The link's queue probably outlives the site window, but that still needs a look. A test should queue a record, open a unit's history, and check that the record is listed. It should also check that toggling a mark refreshes the list with the new mark.